In the report preview window, the widgets added for newer features still carry Portuguese, Delphi-style member names. The save-PDF button and menu item, the search bar, the thumbnail strip, the find action and the zoom-in, zoom-out and page-width actions and their separator all use them. The rest of the newer code uses English camelCase. The mix makes the class harder to read and search. The wanted outcome is English names for these new members and their object names throughout the class and its tests. The names kept from the original form stay as they are. Captions, tooltips, shortcuts and behaviour must not change.

Today the preview window class declares B_SalvarPdf, SalvarPdf1, BarraLocalizar, Miniaturas, Localizar1, N4, AumentarZoom1, DiminuirZoom1 and LarguraPagina1. These sit next to the members carried over from the original form, such as B_Sair, B_Imprime, Imprime1, Sair1 and ToolButton7. The setup code builds the new members in createPages, createToolBar and createMenu and gives each one built in createToolBar and createMenu a matching object name string. The newer members were named in the old style, and that hides which parts came later. I'll rename only those to English camelCase: savePdfButton, savePdfAction, searchBar, thumbnails, findAction, zoomSeparator, zoomInAction, zoomOutAction and pageWidthAction. The click handlers for them become savePdfClick, savePdfActionClick and findActionClick. Renaming the original members too would be a much bigger and riskier churn, so they keep their names.

The object name strings change along with the members, so toolBarButton(ToolBar1, "savePdfButton", ...) and item("savePdfAction", ...) stay in step with their members. Anything that finds these widgets with findChild by the old object name would break quietly. That needs a grep, as do any stylesheet selectors. The visible text stays identical: "Salvar PDF", "Localizar ...", "Aumentar zoom", and the Ctrl+S, Ctrl+F and Ctrl+Plus/Ctrl+Equal shortcuts. The fixed width of 80 on the save button stays too. Signal connections and handler definitions in the source file must follow the new names.

The tests are the main consumers. The layout test checks that the save button is 80 wide while the others are 65. It also checks the left-to-right order of B_Sair, B_Imprime, savePdfButton and ToolButton7, and that the save and find actions are registered on the window. The incremental-generation test reads savePdfButton, savePdfAction, thumbnails and searchBar. All of these must switch to the new members with their assertions unchanged. Identical assertions passing under the new names is the proof that only naming moved.